When a T-SQL query with ORDER BY is translated for PostgreSQL, the null placement that matches SQL Server's (NULLs sort first) should be stated only for columns that can actually hold NULL. Columns that can never be null, such as keys, should keep a plain ORDER BY, so PostgreSQL can take the order straight from an index instead of sorting.

SQL Server sorts NULLs first. PostgreSQL needs NULLS FIRST when ascending and NULLS LAST when descending to match that. Adding the clause is right for a nullable column such as Client.UUID or vClient.LDATE. On a key like vClient.ID or a required column like ClientLink.CID, though, it probably keeps PostgreSQL from using the key's or index's order as it stands. The translator therefore needs to know per column whether it is never null, so ColumnInfo gains a notNull flag. For tables it can come from the schema. Views do not declare constraints, so each view lists the columns it knows to be non-null (vClient gives ID and ClientName).

A test should pin down four cases by the end of the printed statement. A non-null key descending, with TOP, ends in DESC followed only by LIMIT $1. A nullable column descending gets NULLS LAST. A nullable column ascending gets NULLS FIRST. A required foreign key gets no clause at all. Checking the tail of the SQL keeps the test independent of how the select list prints.